String methods in our ActionScript player disagree with the reference player in many edge cases, so movies that probe strings trace different output. Positions and counts should behave as the player's 32-bit integers (NaN is 0, large values wrap). Methods called with no argument should give undefined where the player does. charCodeAt past the end, substr with a negative count, split with a missing or empty separator, and fromCharCode with a zero code should match the player for each SWF version. A boxed string's length should be read-only, and case conversion should match the player.

Today the string builtins read positions through indexArg, which converts to a double, maps NaN to 0 and truncates. clampIndex then bounds that double to the string size. So a huge or negative-wrapping number behaves as a clamped real number, not as the player's 32-bit integer. I want every position and count to go through vm.toInt32. intArg covers the plain case. optionalArg keeps a fallback when the argument is missing or undefined, since slice, substring, lastIndexOf and substr default their end or count to the length. clampIndex takes qint64, and slice and substr hold positions as qint64, so adding the size to a negative int32 there cannot overflow.

Several methods currently answer a no-argument call with a value. indexOf and lastIndexOf return -1, and slice, substr and substring run with default indexes. The player gives undefined for all five, so each returns an empty Value first. indexOf also needs its own rule: a start past the length answers -1 directly, and a negative start searches from 0. This replaces clamping into range, which would let a start past the end search from the last position.

Some behaviour depends on the SWF version, read through vm.version(). charCodeAt past the end gives 0 in SWF 5 movies, because the player reads its terminating NUL there, and NaN later. Before the start it is NaN in every version. split is the bigger case. With an undefined separator, SWF 6+ keeps the whole text as one element whatever the limit, while SWF 5 splits at commas. An empty separator splits into characters from SWF 6 on but keeps the text whole in SWF 5. The limit becomes toInt32 with a floor of 0, and qint64 max stands in for no limit. The existing rule that SWF 5 returns an empty array for an empty string stays. Checking the limit before the separator would be wrong, because the SWF 6 undefined case ignores it.

substr with a negative count counts back from the end of the text. If that is still negative, or the slice would end at or past the end, it yields nothing. The old code just clamped to 0, so I rewrite the count handling explicitly. The start clamp to the length happens before the count is applied. fromCharCode stops at a code of 0, because the player's text ends at a NUL. The boxed string's length gains readOnly so assignments to it are ignored. toLower and toUpper move off QString's Unicode case mapping onto lowerCase and upperCase helpers, so the case tables can follow the player rather than Qt. That header has to exist and be included.

fromCharCode can now build lone surrogates, and the trace harness writes its log as UTF-8. There, an unpaired surrogate should print as the replacement character, the way the player's log shows it, and a valid high/low pair must be left intact. That is a change in the trace sink, not in these builtins.

Tests should trace each behaviour under both an SWF 5 and a later version. That covers charCodeAt at -1 and at the length, and split with no argument, an empty separator, a limit of 0 and a negative limit. It also covers substr with negative counts on both sides of the boundary, indexOf with a start past the end and a negative start, and no-argument calls returning undefined. Wrapping arguments such as 4294967297 should act as 1, fromCharCode(65,0,66) should give "A", and assigning to length should leave it unchanged.